Clients of the C interface can call members only by a name they already know. Nothing lets a program ask the object which members it has, whether each is a method, a property getter or a property setter, or what parameters a member takes. Scripting-language bindings need this at run time to build their wrappers. They need to know which arguments are optional, which are passed by reference, and which are pure outputs. They should not have to hard-code the interface.

Today the header has tarqfp_interface_name, and then tarqfp_call and its siblings, which take a member name and arguments in declared order. Internally the object already holds interfaceInfo().members(). Each MemberInfo there carries a name, an id, a MemberKind and params, and each ParamInfo has a name, a ParamDir and isOptional(). So the data exists and only needs exposing. I will use two indexed accessors rather than one call that returns a whole struct array. The first returns one row per member and kind, giving its name, dispatch id, kind and parameter count. The second returns one parameter's name and flags. This keeps memory management trivial, because the strings point into the object's info and stay valid while the object lives. It also avoids ABI-sensitive structs. Iteration ends by returning 1 (S_FALSE) past the last row, which matches the existing 0/negative HRESULT-style returns. I map ParamDir onto flags. Anything that is not In gets BYREF, Out additionally gets OUT, and optional gets OPTIONAL. A put's value counts as a parameter.

Edge cases are a null object, which should fail through failWith(E_POINTER), an index past the end, and a param index past the end. The output pointers should each be allowed to be NULL. The test should enumerate all rows and check the terminating 1. It should also check ReceiptItem's parameter count, that PortName has both get and put rows while LastError has no put row, the flags on DailyReportEx's PresentDate and on ReadDocumentInfo's ZeroTotals, the out-of-range returns, and that a null object gives a negative result.